The declaration maintenance window is not written yet, but the class header now declares entry points that the dialogs will call to modify or delete a declaration. The build needs those entry points to exist. The "not available yet" notice for maintenance should also match the wording of the other unfinished operations.

Today MantenimientoDeclaraciones includes the platform interface itself. It resets the pointer with Interfaz().PunteroNormal() and then shows its own Mensaje, with an Aceptar button, an information icon and the title "Modelo 190". The header is growing a set of operations for modifying, deleting, validating and printing, spread over several subsystem files. ModificarDeclaracion and GrabarModificacion(bool) now have no definition, so any caller will fail to link. Meanwhile every unfinished operation risks writing its own slightly different notice. I'd rather route this one through a shared helper in modelo190/Pendiente.h, passing only the name of the operation, so the wording and presentation live in one place. I still need to check that the helper also restores the normal pointer, as the current code does.

The two new members get empty bodies. The maintenance window never opens, so nothing should reach them yet. I leave the bool parameter unnamed to avoid an unused-parameter warning. A test should pin down that MantenimientoDeclaraciones shows the pending notice and sends no SQL. The new statement observer in the data layer is probably the simplest way to assert that nothing goes to the database.